Opening a lame instance hands back a bare variant of the instance or a failure Outcome, and every caller has to test it with std::holds_alternative and unpack it with std::get. In the info frame template code this happens twice and is noisy and easy to get wrong. The opener should return the project's own success-or-failure result type, so callers can test it as a boolean and reach the instance by dereferencing. While touching this code, the aggregate initialisations of the template and the pinned rate should name their fields, so a reordered struct cannot silently swap values.

Today infoFrameTemplate calls openLame up to twice. The first call happens only when no instance is passed in. The second builds a template instance pinned to the smallest bitrate that fits the side info plus the info tag. Each result is a std::variant<LamePtr, Outcome>, checked with holds_alternative and then taken apart with std::get. On failure the function returns std::nullopt and drops the Outcome, so the failure detail is never used here. The variant is just a hand-rolled result type, and the project has a Result template in encoder/core/result.h. Moving openLame to Result<LamePtr> in its header and definition lets this file write "if (!opened)" and "*opened" / "pinned->get()". I am assuming Result supports bool conversion, dereference and arrow; that needs confirming.

The behaviour must stay the same. Failure still becomes nullopt. The first instance is still moved into lame, which must be non-const for the move. The pinned one is only read, so it can be const. Every other openLame caller in the project has to be converted too, probably the one-instance and parallel run paths. The header can then drop <variant> and include result.h, provided nothing else there still uses variant.

The PinnedRate fields are bitrate, outRate, lowpass, mode and quality, all ints or int-like. A positional brace-init would compile even if two of them were swapped, so designated initialisers catch that kind of mistake at compile time. InfoFrameTemplate gets .frame and .lameWritesIt the same way. Tests should check that the info frame template is unchanged for both cases: lame writes the frame itself in VBR and in CBR, and a built frame is returned for CBR when lame writes none. A failed open should still give nullopt.